The window tests call "Copier" and then check files and messages right away, as if the copy has already finished when the click returns. Copying is moving off the main window's thread so that the window stays responsive, and once that happens these checks would run too early. The tests need to wait for each copy to end before they assert.

Form1 is being reworked. It drops the QEventLoop include and the blocking identity callback wired up in its constructor, starts a session there instead, and resets that session in its destructor so the copies stop before the windows they report to are gone. Command1_Click will probably return while a copy is still running, so a test like sallesansfichierenlectureseule, which compares lire(poste + "lecon.txt") right after the click, would race. The same move also takes chemins.h and verificateur.h out of paths/ and into paths_window/, so every include of them has to change too.

I want one helper in the shared test bench rather than a wait in each test. It presses the button (Command1_Click by default, or a real mouse click when a test passes one), spies on Form1::copieterminee, and waits for that signal. A click refused before any copy never emits it, so the helper checks copieencours() right after the press and returns true at once when no copy started. It is nodiscard, and the tests wrap it in QVERIFY so that a copy that never ends fails the test instead of hanging it. The existing comparisons then pin down the same outcomes as before: the file contents and the single message.